Curve–curve intersection gets the "tangential" flag wrong in several cases. A line that crosses another at a shallow angle is called a touch once tol.equalVector is coarse. A line missing a circle by less than tol.equalPoint needs to come out as one touching point, and crossing at an S-bend vertex must not. A point at the seam of a closed composite should report the curve's lower bound. A sliver piece shorter than the tolerance at a vertex must not disturb crossing counts. Ray-parity counting depends on all of this, so these cases need to be decided correctly and covered by tests.

Today the tangency decision depends on whether the point sits at a joint. `Side::atJoint` reports true where two leaves of a composite meet, or near either end of a closed composite within `slack`. Only there do we look along both curves with `branchesCross`. Everywhere else the unit tangents decide, and they count as parallel within tol.equalVector. With a coarse direction tolerance such as `XtGeTol(1e-3, 0.5)`, two segments over 100 units that differ by 2 in height cross at a small angle, but that angle falls inside the tolerance, so the crossing is reported as tangential. That is wrong for ray parity, which counts non-tangential points plus overlaps.

I want to look along the curves for every point. The look must reach less far than any nearby piece end, arc radius or other point. Only where that cannot tell, at an open end or inside the coordinates' rounding noise, should the unit tangents decide. `branchesCross` becomes a three-way comparison that returns cross, touch or unsure. It returns unsure when a branch is no longer than `1e3 * noise`, or when an angle lies within a margin of `16 * noise / shortest` of another. Widening `atJoint` to more places would not help. The shallow-crossing case has no joint at all, and the inflection case is a joint where the tangents match, so the tangents can never separate it from a touch there.

For the seam, I can drop the slack-based joint test. A closed composite records its start point. A parameter in the upper half of the range whose point lies within `ep` of that start is then mapped to `lo`. The header comments for both the public type and the implementation have to describe this: a shallow crossing is a crossing whatever tol.equalVector is, two crossings closer than tol.equalPoint are one touch, and the tangents take over only at an open end or within rounding noise.

The tests need to pin down several cases. A shallow crossing stays one non-tangential point under the coarse tolerance. A horizontal line hitting a radius-10 circle at y = 10 gives one tangential point, and so do y = 10 − 1e-9 and y = 10 + 5e-4, which lies within equalPoint 1e-3. Circles touching from outside and from inside each give one tangential point. A vee touching a line at its vertex is tangential. A line along the tangent at the joint of an S bend built from two opposite bulges is a crossing, not a touch. A line grazing the corner of `rectangle(0, 0, 4, 4)` at the seam gives exactly `t1 == 0.0` and is tangential. A ray aimed at a 0.0004-long sliver, shorter than the 1e-3 tolerance, counts one crossing.

A curve against itself should give no points and one overlap over all of [0, 1]. The arcs-of-one-circle test already checks that shape, so I'll move the shared checks into a helper `expectWholeOverlap`: zero points, at least one overlap, and a first range of [0, 1] on c1. The caller gets the second range back. The helper uses `ASSERT_GE` so the self-intersection case does not assume a count. The arcs test keeps an explicit `EXPECT_EQ(overlapCount, 1)` next to it, so that test loses none of its strength.

Far from the origin the noise-based margins matter most. The property test should be split into a parameterised `checkRayParity`. It gets a second run with loops scaled by 1000 and moved to about (3.1e6, −7.4e6), using `XtGeTol(1e-3, 1e-8)`, and the `isOn` checks there should also pass that tolerance.